A text field can only show its text on one line today. However long the text, it never wraps, and the field only grows wider. That is a poor fit for long values with no spaces, such as an address, shown in a field of fixed width. The text runs past the edge instead of flowing onto further lines. I want to be able to give a field a maximum number of lines. Its text then wraps at the field's width, breaking inside words where needed. The field grows taller with the text up to that many lines, and it draws the text wrapped in the same way it was measured. Fields without a limit must behave exactly as they do now.

Today `sizeThatFits` ignores the size it is offered. It shapes `displayedText()` with an empty `TextContainer`, adds the border-style padding on both sides, and takes the height as the larger of the line height and the font's rounded-up line height. `intrinsicContentSize` just calls it with an empty size. So the field is always one unwrapped line. The painter also draws it with `drawLine` inside a fixed inset, which could never show wrapped text even if the size allowed it.

I am adding a line limit that defaults to 1 and is clamped to at least 1. The field also gets a `textRect` (the bounds inside the padding) and a `textContainer`. Measuring and drawing both use the same wrapping rules: the width of the text rect, at most the limit's number of lines, and character wrapping, since an address has no spaces to break at. Keeping the limit at 1 on the old code path leaves existing fields untouched. In `sizeThatFits` I also fall back to the one-line measure when the offered width is not larger than twice the horizontal inset. That covers the empty size and keeps us from wrapping at zero or negative width. The intrinsic size is harder, because the height depends on a width that only the layout decides. So `intrinsicContentSize` wraps at the current bounds width and records that width. `layoutSubviews` then invalidates the intrinsic size when the width has changed since then. A layout that settles on a new width gets re-measured, and an unchanged width does not loop. The recorded width is mutable because the intrinsic size is a const query.

Other code has to follow. The header needs the new accessors and the text container include. The painter draws a text frame from `textContainer` at `textRect().origin` when the limit is above 1. The fingerprint must include the line limit so a changed limit repaints. A painter test should check that the same long text of 'W's is a single centred line without a limit. With a limit of 5 it should show ink on every one of the first five line bands from the top.